Reading reservations stores each person's net price and payment text as its own separate string. Many reservations carry identical nets and payments because they follow the shared price tables. Identical values should be stored only once, which cuts memory use when loading large reservation sets.

In clResMarkPerson::readReservation most repetitive columns, such as the agent code and arrival time, already go through columns.sharedText. Netto and Payments still use columns.text, so every row allocates a fresh copy. The net and payment strings come from the price tables, so only a small set of distinct values probably recurs across many reservations. That makes them good candidates for the same interning that sharedText gives the other columns. Switching these two reads to sharedText reuses the existing mechanism and avoids adding a separate cache.

I need to check that sharedText returns the same type as text, or one that converts to it, so that m_netto and m_payments keep their types. I also need to check that nothing mutates these strings in place in a way that would break shared storage. Empty or absent values should behave exactly as before. A test should read several rows with equal net and payment text and assert that the values compare equal to the input.